The About dialog only shows the fixed "Version 1.1.0" text. It gives no way to tell which exact build someone is running. A user filing a report, or a maintainer reading one, should see the exact build version in the dialog and be able to copy it.

Today CAboutDlg lays out the logo, the version text, the maker link and an exit button at row 5. Nothing in it says which build produced the program. The project is getting a shared BuildVersion() that returns the project version plus "(git …)" when built from a checkout. The gateway app and the command-line tools also report it through --version. The dialog should show the same string, so I use that function and do not hard-code another version string here. I add a label "Build " + BuildVersion() on a new row 6, spanning both columns, placed after the exit button.

The label needs to be selectable by mouse so users can copy the text into a report. I give it an object name so it can be found easily. BuildVersion returns a const char*, so I convert it with QString::fromUtf8. The fixed-size constraint stays, so the dialog grows to fit the new row. The aboutBox test should check that the dialog's texts contain exactly "Build " followed by BuildVersion(), alongside the existing "Version 1.1.0" check.